The Transform category covers crop, resize, roll, flip and rotate. It has no way to shrink a picture so that it fits inside a bounding box while keeping its aspect ratio. Users preparing images for web or email have to work out the target size by hand. A Fit filter is wanted in Transform. It should take a box width and height, an option to enlarge smaller pictures, and an option to sharpen afterwards, and it should use fine resampling. The plugin tests must also recognise it.

The plugin catalogue test keeps a static table of CatalogueRow entries. Each entry gives a class name, a category path, a description, a default parameter string and a number. A second test checks per-category counts: it expects Transform at 5 and the registry total at 28. The recordFor helper maps class names to fresh params objects such as RotateParams. With the Fit plugin built into the plugin directory, the registry now loads one more filter. The hardcoded counts will fail, and recordFor will not know how to build a record for the new class.

I am adding a FitEffect row under "Transform\\Fit" with the defaults "Width:1600,Height:1600,Enlarge:0,Sharpen:0". I give it the number 27. It is probably an identifier, and it must not collide with the others, so that still needs a check against the full table. I am raising Transform to 6 and the total to 29. Effects stays at 16 and Touch-Up at 7. I am also mapping FitEffect to FitParams in recordFor, so the round-trip of default parameters exercises the new params type like any other filter.

Other suites hardcode the registry size too. The filter chooser test needs 29 in initTestCase, "All Filters[29]", "Transform[6]", and "Fit" placed alphabetically between Crop and Flip. The filter preview test's initTestCase needs 29 as well. The tests should pin down that the default string parses into FitParams and writes back unchanged. They should also check that the category tree counts the new filter exactly once.